A stream's status is kept in several separate fields (loaded, playing, looping, and whether a source is open). Different places test different ones, so the fields can disagree: for example, a stream can count as playing while not loaded. The render path also passes byte counts in some places and frame counts in others, converting back and forth.

I want one lifecycle state that every check reads, and a render path below the byte-based entry points that counts whole frames. GetState must keep reporting the same numbers, and playback and conversion must behave as before.

Today the converter code asks "is a stream here?" in two ways. SetConversion and Renders test FLoaded, while PrepareConverter tests FSource == nullptr. Play and Pause set FPlaying and FLoop independently. When ConvertWithCues finds that the music has ended, it sets FPlaying back to true so the converter's tail can drain. Nothing stops these fields from drifting apart. GetState already collapses them into 0..3, so the ordered lifecycle exists in practice but not in the data. I'm introducing TStreamState (Closed, Loaded, Playing, Looping), where each state implies the ones before it. Loaded(), Playing(), State() and SetState then become the only way in. In this file, every FLoaded test and the FSource null test become Loaded(), and the end-of-music revival becomes SetState(TStreamState::Playing). That drops any loop flag, which is probably fine because the stream had just stopped rather than wrapped, but it needs a look in the decode path.

The second issue is units. DecodeBlock and DecodeWithCues take a pointer plus a byte count and return bytes. The converter is then forced to wrap the result in BytesToFrames on every use and FramesToBytes on every request. I'm changing both to take a StereoFrames16 view and return frames. StereoFrames16(FConvInput).First(wantFrames) replaces the pointer and FramesToBytes pair, and got becomes a frame count directly for the input span, fed and FConvInputFrames. I'm not keeping byte-based decode helpers with a frame wrapper on top, because that would leave the mixed units in place. ConvertWithCues still returns bytes via FramesToBytes(doneFrames), since its callers are still byte-based. Converting it is a separate step.

The edge cases stay the same. got <= 0 while feeding history still seeks to targetFrame and restarts the converter. A negative got in ConvertWithCues still returns the partial frames if any were produced, otherwise the error unchanged. The history chunk stays capped at FConvInput.size() / 2 frames. PrepareConverter on an unloaded stream must still reset the converter and return.

Other files have to change alongside this one. The decode helpers' signatures must change, Render and RenderChunk must be split into a frame-based RenderFrames, and Play, Pause, GetState, Seek and GetTime must use the state. The header needs the enum and its comment on units. Tests should pin down several things:
- GetState returns 0/1/2/3 for closed, paused, playing and looping.
- Play on a closed stream leaves it closed.
- The converter tail plays out after the music ends.
- Toggling conversion mid-play keeps the heard position.
- Converted output frame counts match what the byte-based version produced.